The ready set in `Graph::topological_order()` is tracked by hand with a raw vector, a comparator object, and paired calls to make_heap, push_heap and pop_heap. This is verbose and easy to get wrong if one call is missed or uses a different comparator. I want it simplified to a standard min-priority structure, with exactly the same output order and cycle detection as today.

Right now the function builds `in_degree` and a flattened successor list indexed by `first`. It then keeps the zero-in-degree nodes in a `std::vector<std::uint32_t>` used as a heap, ordered with `std::greater<>` so the lowest index comes out first. Every push after seeding and every pop has to bracket the vector operation with the matching heap algorithm and the same `lowest_first` comparator. That coupling is the fragile part. If one of those calls is dropped or given a different comparator, the heap is silently corrupted, and the output is no longer the deterministic lowest-index-first order.

`std::priority_queue` over `std::vector<std::uint32_t>` with `std::greater<>` is exactly that min-heap, with the invariants kept internally. I'll include `<queue>`, seed the queue with the live zero-in-degree slots, and swap the manual pop sequence for `top()` followed by `pop()`. I'm not switching to a plain FIFO or stack, because that would change which valid ordering callers get. Nothing else needs to change. The `order.size() != live_nodes` check still reports `CycleDetected`. Tests should pin that independent nodes come out in ascending index order, that dead slots are skipped, that a cycle is still reported, and that an empty graph yields an empty order.